The composer at the bottom of the expanded task list can hold the keyboard while it sits partly or fully out of sight. This happens when the keyboard comes back to it after the user has scrolled up, for example when a popover closes. It happens when the user types into it while scrolled away, and when the list loses height, such as when the status line appears. Typed text then lands somewhere the user cannot see. Whenever the composer has or takes the keyboard, the whole composer row should be in view, even in a list with hundreds of tasks.

Today the list scrolls to the composer in only one case: after a submission, through scrollToComposer and its short animation. Nothing reacts when the field gains focus, when a keystroke changes the draft, or when the viewport shrinks. The composer can keep focus while the user scrolls up, and it regains it when a popover hands focus back. Typing then edits a field the user cannot see. A shorter viewport can also cut the row in half without anyone scrolling.

I want the list to reveal the whole composer row on each of these triggers. It should scroll by the least amount that does this, not jump to the end every time. If the row is already whole, nothing should move, and if it is just off the bottom, the list should scroll only that far. A keystroke that changes no text, such as Left, must leave the scroll position alone. Only typing that edits the draft should pull the composer into view. I will add a private revealComposer, plus isComposerWhole to check a scroll position against the view height. The check needs composerRestingFrame: the place where the composer ends up once its slide settles, not where it is drawn mid-animation. Otherwise, while rows slide, the list would measure against a moving target and either overshoot or do nothing. The composer's position has to come from the layout, not from built row widgets, because rows are only built near the view. With 500 tasks, most rows do not exist yet.

The header is crowded with drag plumbing: an auto-scroll QTimer, the escape filter object, pointer positions in viewport and content space, the last tick time, autoScrollTick and endDrag. I will move that into a drag session type that owns its timer and Escape handling, and drop the QTimer forward declaration. The pending-marks flag becomes a small deferred-sync helper. The composer row class is defined inline in the implementation file today, and I will give it its own file so its focus and typing can be wired cleanly. The long update path gets split into sectionTitles, matchRows, slideFrom and updateComposer. The RowMatch result carries whether the order changed and where each kept row was drawn. That way the composer's slide and the reveal share one source of truth.

I will add a public isAnimating that is true while rows or the composer are sliding, or while the scroll to the composer is running. Tests can then wait for a settled list instead of polling for particular coordinates. The reorder test should wait on it and then compare the full set of drawn positions at once.

The tests should cover lists of 5 and 500 tasks. The composer should be whole on expanding, and again after collapsing, scrolling to the top and re-expanding. It should be whole when focus returns from another field after scrolling up. After Left, the scroll bar should still read 0, and after typing a character the composer should be whole. After Return, the new row and the composer should both show. A panel test should check that adding the status line's height does not cut the composer.